Every chart run formats each planet's longitude into a full degrees-minutes-seconds-sign text, stores it, and then parses that text back only to get the short "DD Sgn MM" form. Nothing else reads those long texts. The short planet positions should be produced more directly, without the round trip through text. The output must not change by a single character, including at sign boundaries and at the end of the circle.

Today Planet_Calculation fills PlanetTexts with Format_Position for nine bodies, then passes each to Short_Position, which takes the text apart again. Format_Position itself builds strings with std::to_string. I want to split the arithmetic out of Format_Position into a parts function that returns truncated degrees, minutes, seconds and sign. Format_Position can then write into a char buffer, and a shortPositionOf can write the nine-character short form from the same parts. Because both go through one function, they truncate identically. The Moon and the Ascendant still arrive as text, so they keep going through Short_Position. PlanetTexts goes away, and any reader of it probably needs a look. I will also move Int inline into the header so it costs nothing in the hot path. I will guard against non-finite and huge inputs so the int casts stay defined.

The risk is drift at the edges: values exactly on 30° multiples, a hair below them, 360 itself, and 29.999999 within a sign, where floor and the modulo-12 sign have to agree. The tests should check that shortPositionOf equals Short_Position(Format_Position(x)) at those offsets for signs 0 through 12. They should also add the same check to the existing test that sweeps every degree and minute.